Every growable buffer grows by half again when it runs out of room. That suits output buffers, which are sized from their input up front and rarely grow. Column buffers are different: they start empty and are filled by many small appends, so growing by half means more reallocations and copies than needed. Each kind of buffer should grow in the way that fits how it is used.

Right now BasicBuffer::grow picks the next capacity as capacity_ plus capacity_/2. If capacity_ is above half of size_t's maximum, it uses exactly `needed` instead. Then it reserves the larger of `needed` and that step. That is the right policy for output blocks, which use the AbortWhenExhausted heap. Column blocks use ThrowWhenExhausted and grow from empty by appends, so a ratio of 1.5 starting at a tiny capacity means many early reallocations. The buffer already takes its heap as a policy type (Heap::resize), so the growth rule can sit there too. I'll give each heap a static noexcept step(capacity). Output stays at capacity + capacity/2. Columns jump to 64 below 32 and double from there. Then grow calls Heap::step. Adding a separate growth-policy parameter would widen every instantiation for no gain, because the heap already tells us which kind of block this is.

Edge cases: the overflow guard in grow stays in front of the step call. Doubling is only reached when capacity_ is at most max/2, so 2 * capacity cannot wrap. Capacity + capacity/2 is also safe there. Whatever the step, `needed` still wins when it is larger. Any other heap type used with BasicBuffer probably now needs a step too, and that should be checked. A test should confirm the capacity sequence for a column buffer from empty (64, then 128) and that output buffers still grow by 1.5x.